The screen renderer for the Hikaru board always builds its Renderer with default settings. A caller cannot hand it any of its own. This matters because the renderer settings are meant to carry things like the folder where compiled programs are cached. A frontend that knows that folder should be able to pass it through when it makes the screen renderer. Existing callers that pass nothing should keep working unchanged.

Right now make_renderer_screen takes the board, a Drawing and a PictureHandOver, and builds a RendererScreen. That constructor hard-codes RendererSettings{} when it constructs the Renderer over the framebuffer and the two texture RAM banks. No outside setting can reach the Renderer. Since the settings are meant to carry the program cache folder, today that folder can never be set from the frontend. The simplest fix is to thread a RendererSettings parameter through both the factory and the constructor, taking it by value and moving it into the Renderer. I prefer this to adding a setter later, because the Renderer receives its settings at construction.

In the header I give the new parameter a default of {} and include drawing/renderer.h so that RendererSettings is a complete type there. Existing calls then compile unchanged and behave as before. The null return when the board's gpu is not a Gpu stays the same. The call sites that know the cache folder, probably in the libretro core, still need a look so they pass real settings. A test should check that settings given to the factory reach the Renderer, and that the default still yields a working renderer.